When a snapshot is written and then opened again straight away, the parser re-reads and re-checksums the whole body to verify the trailer CRC, even though the writer has already summed those same bytes. Opening a snapshot that was just written should reuse that checksum rather than paying for a second full pass over the file.

Right now parse_snapshot_in, unless skip_crc is set, loads the stored CRC from p + trailer and compares it against crc_chunked over the first `trailer` bytes, using crc_chunk_bytes, mapping and start. That is a full read of the body. On a write-then-open path the writer has probably already produced a CRC of exactly those bytes, so the second read is pure cost. I'm adding an optional ReadBackSum to SnapshotParseOptions, holding a byte count and a crc, and the parser uses its crc in place of computing one.

The important condition is that read_back->bytes must equal trailer. If the count covers a different range, for example because the file was truncated or extended, I fall back to crc_chunked so the check still reads real bytes. The stored value is still loaded from the file, so a corrupted trailer still gives crc_mismatch. skip_crc keeps its precedence. Tests should cover three cases: a matching read_back is used, a read_back with a different byte count falls back to computing, and a wrong crc in read_back causes a mismatch failure. The writer and open path that fill in read_back still need to be checked.